Winehost (tools/winehost) should run the same layout files under Wine, but it cannot compile the layout-reading source. That source also applies layouts to an emulated Process, which drags in the emulator. Reading and parsing layouts should be plain C++ with no emulator dependency, so winehost can build and share it.

The layout file mixes two jobs today. ParseLayout and ReadLayoutFile turn text into a Layout, and ReadLayoutFile prefixes any LayoutError with the file name. ApplyLayout then drives a Process: it makes two passes, with kMap entries first through MapHost and every other kind in the second pass through PlaceConstantRoutine, WriteMemory or WatchRoutine. It wraps failures as "line N: ...". That one function ties the whole unit to the emulator's Process, and winehost has no emulator. So I'm moving ApplyLayout out rather than guarding it behind a preprocessor switch, which would leave both builds depending on a flag. The reading half becomes a clean standalone file, and I'll add a header comment saying why it has to stay that way.

ApplyLayout has to land somewhere on the emulator side with its behaviour intact: maps before everything else, and the same line-numbered error text. Its declaration in hostsim/layout.h probably needs to move too, and the layout header may also reference Process, which needs a look. Build files need updating so winehost links only the reader. A test should confirm that parsing still works without the emulator, and that applying a layout still maps regions before writing bytes and still reports errors by line.